The frame reader only recovers from bytes that arrive changed. When the line drops one or two bytes inside a frame, every block after the loss is shifted. The parity cannot repair that, so the whole frame is thrown away. That happens whether the next frame's marker turns up a byte or two early or the line goes quiet just short of the frame's end. Such frames should be repaired and delivered when their check value then fits. The result must not depend on how the incoming bytes are split across reads.

Today `Scan` waits for a decoded head's full `m_frameLength`. If the line falls silent first, it calls `Damaged` and resumes one byte past the marker. Once the bytes are held, `ReadFrame` copies the block data and checks the CRC. On a mismatch it decodes each block with `decode_rs_char` and no erasures. Any failing block, or any repair landing in the padding, rejects the frame. Reed–Solomon handles substitutions, not deletions. A dropped byte moves every later byte, so blocks from the loss on read garbage and the frame is lost.

Blocks before the loss still sit where the head says, and blocks after it sit where the head says minus `lost`, measured back from the frame's end. So I read every block both ways. From the start, the loss lies at or after the first block that fails or needs repair. From the end, it lies at or before the last such block. A shifted block can occasionally decode into wrong data, which is why "needed repair" counts as a boundary as well as "failed". Intersecting the two ranges gives the candidate blocks. In a candidate, I reinsert the lost bytes as zeroed erasures at every position. Each erasure costs one parity byte instead of two for an unknown error. I accept the first placement whose block repairs and whose frame CRC fits.

Trying every deletion point across the whole frame would work too, but it decodes far more. Locating the block first keeps the search to one block, or two when damage elsewhere leaves the block in doubt. Two lost bytes are sought only side by side. Only the block under test changes between tries, so I compute the CRC of the head and the blocks before it once. I compute the CRC of the fields after it once too, and join them with `crc32_combine` for each placement.

In `Scan` there are two triggers. If the line falls silent one or two bytes short, I try a short read before calling `Damaged`. If the whole frame is held but `ReadFrame` fails, I look for a marker one or two bytes before the frame's nominal end. To keep the outcome independent of read sizes, I wait until `length + kMarkerLength - 1` bytes are held before looking. While waiting, a flag stops `ReadFrame` from running again. I skip the wait when that would hold more than `kMaxLayerFrameLength`. Frames with no parity cannot be repaired this way and keep the old path.

Some refactoring comes with this. The per-block decode moves into a helper that takes erasures, counts erased bytes as repaired, and still rejects repairs that fall in the padding. The body-to-frame delivery moves into its own function so both paths share it. A shortened frame reports `WireLength - lost` bytes. The header needs the new members: the flag, the from-start and from-end buffers, and the new methods.

Tests should delete one byte at several places in a parity frame followed by another frame: at the start, in the middle, inside parity bytes, and in the last block. Both frames should be delivered with sensible repaired counts. The same input fed in one piece and byte by byte must give identical results. They should also cover two adjacent lost bytes, and loss at the very end with the line going silent. Zero-parity frames and two non-adjacent losses should probably still be reported as damaged. An intact frame should still go through the fast copy path unchanged.